Absolutely positioned boxes ignore the CSS `right` property today. Only `left` and `top` place them, so a sidebar or "quick view" panel meant to sit at the right edge of the page, or of a positioned ancestor, lands where the flow put it instead. Pages that keep their main text clear with a right margin and pin a side box there render wrongly. We want `right` honoured for absolute boxes, measured from the containing reference's width. When both `left` and `right` are given, `left` should win.

The property table ends its box-value run at `Left`, so there is no index for `right`. The parser cannot find "right" by name, and the margin arrays have no slot for it. In `TBlock::DrawLogic`, an absolute box's `LeftP` is `m[css::Left]` when set, otherwise its flow position relative to `xRef`. Also, `ContentWidth` and the left and right spaces are computed only after positioning. Placing from the right needs the whole outer width, so that computation has to move above the positioning branch.

I'll insert `Right` right after `Left` in the enum, so it ends the box-value runs that `TVMarginArray`, `TMarginArray`, `IsBoxLength` and `ConvMargArray` cover. That means adding "right" to the name table and updating the comments and the count from 47 to 48. Any test loops bounded by `css::Left` need to become `css::Right`. A small helper chooses the offset: `left` first, then `refWidth - right - outerWidth`, then the flow position. The reference width has to be the positioned ancestor's content width, not the canvas. So I'll have the indent manager carry a `RefWidth`, set it to `ContentWidth` while laying out a positioned block's children, and restore it afterwards. `ConvMargArray` probably needs a case so `right` converts like `left`, keeping auto distinct.

The test should pin several cases. One is a child of a 300px relative frame with `right:0`. Another is a top-level box with right padding and `right:10px`, whose content edge must account for the padding. The right-margined text must stay clear of the box, and the box's background must paint near the right edge. Finally, `left` must win when both are set.